Files saved as UTF-16 without a byte-order mark are misread as 8-bit text when their first line holds any character beyond Latin-1, such as an Omega or a CJK character, because that unit has no NUL byte. Such files should still be recognised as UTF-16 with the right byte order, while ordinary 8-bit text stays 8-bit.

Today `Unmarked_Utf16_Order` asks `First_Line_Nul_At` whether every unit of the first line has a NUL in one byte and none in the other, stopping at a CR or LF. A unit like A9 03 has no NUL at all, so the test fails and the file falls back to no order, even though every NUL in it sits where little-endian puts them. The rule asks too much: it needs every unit to carry a NUL, when what really marks the order is only where the NULs that do appear stand. I am dropping the helper and scanning the whole start instead. If any NUL sits at an odd offset and another at an even one, the order is None. All odd means little-endian, all even means big-endian, and no NUL means None. A CR LF byte pair anywhere means 8-bit line ends, which outweigh a stray NUL, so that returns None first.

The edge cases follow from this. A NUL character (a\0\0\0) and U+0100 (a\0\0\x01) both put NULs at both parities, so they give None. A run of NULs gives None. A single NUL at offset 0, or "ab\0cd", gives big-endian, and an odd byte left over changes nothing. The fuzz target's promise can get stronger, to no NUL anywhere in the converted text instead of only in its first line. The header comment describing the reader needs the new rule too. Tests should pin each of these starts, plus both orders of the Omega line.